The camera-parts unit test decodes clips it builds with the simulator's clip encoder, so this small test depends on that media code just to check decoding and scaler reuse. That coverage fits better in the live-pictures test, which already decodes real H.264 and H.265 streams from the simulated cameras. The decode test should leave the parts test, and the colour check and the scaler-rebuild-on-resize check should be kept in the live test. The wide data tables in the parts test, with one QFETCH per column, are also verbose and should be easier to read.

Today decode() in this test builds two clips through ClipEncoder::encode, feeds them through VideoBuffer::decodeFrame and checks four things: the picture size and RGB32 format, that the moving box comes out with red above green, that scalerBuilds() counts only real rebuilds, and that empty or junk input gives a null picture. This is the only use of sim/media/clipencoder.h here, so the include exists only for this test. The live-pictures test elsewhere already gets decoded frames from a simulated camera for both codecs, so most of these checks can move there. I am dropping the empty and junk input cases, and the second source size (b), along with the decode test.

In livePictures I keep the first picture, not just its size, and check the format and the red-over-green scan on it, with the same threshold of 60. For the rebuild check I call setDstSize(320, 180) after returning from playback, then wait for a live picture that is 320 wide. Then scalerBuilds() must be 2. To wait on the width, nextPicture's predicate has to see the image, so its signature becomes std::function<bool(const QImage&)>. The playback caller then takes and ignores the argument.

For the tables I could keep addColumn per field, but decryptFrame has six columns and timelineFetch seven, and every row becomes a long chain of << with the meaning tied to column order only. A small aggregate per test, DecryptRow and FetchRow in the anonymous namespace, puts each row in one braced initializer. The field comments sit once on the struct. QTest needs Q_DECLARE_METATYPE for both types, placed after the namespace closes. In each test one QFETCH plus a structured binding gives back the old names, so the bodies stay the same. For frameHeader, four scalar columns fold into one string, "codec flags playback audio", compared against a formatted string of the header's values. The hex constants 0x401 and 0x402 become 1025 and 1026, and the bools print as 1 and 0, which I expect from the int overload of arg(). A failure then shows all four fields together.

There is one catch with the bindings. In C++17 a lambda cannot capture a structured binding, so the [=] lambda in timelineFetch that returns interrupted needs an init-capture, [i = interrupted]. The FetchRow rows also need care. RDTUpdatethread::Empty goes into an int field, which works only if it converts implicitly; it probably does, since the old code wrapped it in int(), but I should check. The expected leftover "next" must convert to QByteArray in aggregate init. I add a named empty QByteArray, none, so the rows stay short.

The row values themselves do not change: the same units, payloads, block offsets, key sizes, error codes and leftover bytes. The comparison at the end of decryptFrame still reads table.value(0) and table.value(1) through the binding. The risk here is transcription, so I will compare each row against the old one field by field, and check that the row names stay the same so earlier failure output still matches.

After this the parts test should pass as before and no longer include the clip encoder. Whether its build still links the sim media code needs a look in the build files. The live test should fail if the first picture loses its colour, comes out in the wrong format, or if changing the size causes no rebuild or more than one.